Culling in the 3D world goes wrong at the very edge of the coordinate range. An object whose view-space x or y is INT32_MIN can be treated as visible even though it lies far outside the view. A view z of INT32_MIN gives an overflowed depth. Such objects should be culled, or given the largest storable depth and sorted farthest first. The culling test should cover these cases.

In world_cull_and_sort, outside_view computes the margin and depth as 64-bit values, but it gets the absolute x and y through abs64_clamped, which casts the result back to int32_t. For INT32_MIN the magnitude 2^31 does not fit, so the value comes back as INT32_MIN. The comparison 3 * (that - m) > depth then sees a large negative number, and an object far off to the side passes as visible. The stored depth has a similar fault: o->depth = -pos[i].z negates INT32_MIN in 32 bits, which overflows. So an object 2^31 deep gets a bogus depth and probably lands in the wrong place in the sort.

I want the whole test done in 64 bits, with no narrowing. I widen x and y, take their magnitude there, and compute the depth once as an int64_t in the caller so the test and the stored value share it. Only the stored depth is clamped, to INT32_MAX. That is the one value that cannot be held exactly, and it keeps the object farthest first. Clamping the magnitude to INT32_MAX instead would also work, but it is less exact and keeps the narrow type.

The culling test gains three cases: x of INT32_MIN, y of INT32_MIN, and z of INT32_MIN with a small radius. The first two must come out as outside, which raises the outside count from 5 to 7. The third must come first with depth INT32_MAX. The expected order list is updated to match.